Two test files each carry their own identical copy of a small helper that runs an action and returns the message of the Exception it throws, or an empty string if none is thrown. The helper should live in one shared test-support place, so the copies cannot drift apart.

Right now this test file defines messageOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches const Exception&, and returns e.message(); if nothing throws it returns an empty QString. The widget-helpers test has a word-for-word copy with the same comment. I want one definition in a test-support header under tests/support/core. Each test file then includes that header and pulls the function in with a using-declaration for testsupport::messageOf, so the existing call sites stay as they are.

A few things need care. The shared header has to include what the helper relies on itself: the Exception type, QString and <functional>. It should not lean on whatever the including test happened to include first. The behaviour must stay the same, including the empty string when nothing is thrown, because assertions probably compare against that empty result. A non-Exception throw still escapes as before.

readFile stays local, since nothing else shares it. The build setup for the tests probably needs a look, to make sure the support header's directory is on the include path. If the header ends up inline-only, nothing new has to be linked. The widget test is also being moved to DialogKind in the same pass.